Running macros over the remote link misbehaves in several ways. If I ask for a macro while offline and the QLX never connects, the macro stays armed and fires at some later connection, and the Macro menu stays stuck as if it were running. A hotkey or shortcut pressed during a run can start a second macro on top of the first, and a timed X-point reading can grab the line in the middle of a macro's wait. The Stop shortcut often does nothing. Menu captions read whole macro files, blank names look unassigned, and an "&" in a name disappears.

Today RunNowOrAfterConnecting arms a macro whenever the user confirms and StartRemoteControl(false) returns true. It sets macro_.running and macro_.pending and leaves the run to ReadRemoteXPoints, which starts it after reading the X-points. Nothing ever disarms it. StartRemoteControl can apparently return true while remote_.connected is still false. When that happens the macro waits for whatever connection comes next, and macro_.running stays true the whole time. I want a single place that drops a pending macro, clears running, and puts a reason in the file panel. I'll call it from StartRemoteControl, EndRemoteControl and StopMacro. I'll also refuse to arm at all when the connection check fails right after starting. StopMacro then moves out of the header, because it has to both request the stop and drop anything pending.

The menu problem comes from updating form_.context().macro_running directly and never telling the form. The Macro menu only re-evaluated its items in aboutToShow, and disabled actions swallow their shortcuts. So the Stop shortcut kept whatever enabled state the menu last had. SyncMacroRunning will set the flag and call form_.RefreshCommands(). The form side will move the enabling into an UpdateMacroMenu that ApplyCommandStates calls, so shortcuts follow the state straight away. I'd rather push the change from here than have the form poll.

Re-entry comes next. RunMacro runs synchronously inside MacroRunner::RunFile, which waits on the line and presumably keeps the event loop running. A hotkey, a drop, or the X-point timer can fire during that wait. I'll add a macro_in_run_ flag around RunFile and refuse a nested RunMacro, since an inner run would end the outer one's run and handshake. MacroItemClick and RunMacroFile will also bail out while macro_.running is set.

ReadRemoteXPoints is probably what work_around_rx_flag_timer_ triggers. Reading during a macro's wait would take replies meant for the runner. So while macro_in_run_ is set it only sets xpoints_read_deferred_. I'll split the actual work into ReadXPointsNow. The runner gets a between-lines callback that performs a deferred or timer-pending read where the line is free. When the run ends with a read still owed, I restart the timer rather than read inline. The pending-macro launch moves from the end of the read into ReadRemoteXPoints itself, so the launch only happens on the real post-connect path and never from a between-lines read. While I'm in RunMacro, the runner also takes a MacroTiming that the form can set.

Captions are a separate fix. MacroCaption used ReadMacroFile, which loads and parses the whole file just to get its name. I'll switch it to a new core ReadMacroName that scans in pieces. When the name is blank after trimming, the caption uses the file name instead, so an assigned item never looks unassigned. LoadMacroCaption will double every "&" so Qt doesn't treat a name as an accelerator.

On the form side, a hotkey should bring the macro window to the front, and closing the window should call StopMacro so the runner's wait finishes before teardown. Tests should pin down that ReadMacroName agrees with ParseMacroText's name across case, spacing, CR-only lines, duplicate names, empty names and truncation. They should also cover finding a name deep in a large file, keeping only the head of an overlong line, and refusing non-regular or missing files. For the GUI logic it's worth checking, if a harness allows, that a failed connection leaves nothing pending and that a nested run is refused.